Two recording tests simulate a full disk by lowering the process's file-size limit around a single timer tick. Each one saves, lowers and restores the limit by hand. The restore is unchecked and runs only if control reaches it, so an unexpected exit from the tick could leave the limit lowered for every later test in the process. The same boilerplate is also repeated in both places. The lowered limit should be scoped to the one tick and reliably put back however the scope ends.

Right now `AFrameIsWrittenWholeOrSkipped` and `LostFramesLeaveGapsAndOneHistoryLine` both call `getrlimit(RLIMIT_FSIZE)` and copy the result. They set `rlim_cur` to 4096, call `w->Timer_Run_Action()`, then call `setrlimit` with the old value and ignore its return. The second test also reads the limit and "restores" it on every tick of its loop, even the ticks where nothing was lowered. The restore is a plain statement after the call, so an exception thrown out of the tick would skip it. The whole rest of the test binary would then run with a 4096-byte file cap, and unrelated tests that write files would fail in confusing ways.

I want a small RAII object, `brevan::testing::FileSizeLimit`, in a shared support header next to `endless_input.h`. It records the current limit and restores it in its destructor. A separate `set()` reports whether lowering worked, so each test can still `ASSERT_TRUE` on it. Keeping `set()` apart from the constructor lets the assertion live in the test body, not in a constructor. Both tests can then drop `<sys/resource.h>`. The helper's destructor should restore only if `set()` actually changed something, so a failed `set()` never writes back a stale value.

The object's lifetime has to cover exactly the one tick. So in the loop, the `smallDiskTick` branch constructs the limit, asserts, and calls `Timer_Run_Action()` inside its own scope. The `else` branch calls it plainly, and ordinary ticks no longer touch rlimits at all. The tests' expectations stay as they are: `lost()` and `frameNo()` of 3 in the first test, and one end-of-run history entry in the second. If they still pass, that confirms the behaviour under a tiny limit is unchanged, and that later ticks run with the limit restored.